The umbrella header that pulls in the whole library needs to follow two reorganisations. Several shared enums (commission calculation type, operation type, market-or-limit order) and the row type are moving out of the market, dealing and protocol areas into util. Event interfaces are also gaining a compile-time check against handler functions that hide an event. Today the umbrella header still names the old locations and does not expose the check. Users who include only the umbrella header should keep compiling and get every public header from its current home.

The umbrella header lists every public header by area. It still includes comm_calc_type_enum.h and operation_type_enum.h from market, market_or_limit_order_enum.h from dealing, and row.h from protocol. These headers are moving to util. The other headers that used them, such as the symbol and account-transaction headers and the process queue, already point at util. If the umbrella header keeps the old paths, it would probably fail to compile once the old files are gone. It could also pull in a stale copy if they linger. So I drop those four includes and add their util equivalents.

I keep them in the existing alphabetical order within the util block. comm_calc_type_enum goes after client_type_enum, market_or_limit_order_enum after log_file, operation_type_enum before orders_type_enum, and row after orders_type_enum. I leave the rest of the market and dealing lists alone. high_low_compute_type_enum, market_order_type_enum, spread_cal_type_enum and new_or_liquidate_enum stay where they are.

Several event interfaces are gaining a static CheckHandler built on ORVANE_CHECK_EVENT, among them CTcpClientEvents, ISocketEvents, CSummariesEvents and AsioListenerEvents. Owners like CSummaries and CAccountsTransactions also get a templated Advise that runs the check. These headers include core/handler_check.h themselves, but I add it to the core block too. Users relying only on the umbrella header would otherwise have no public entry for the macro. I still need to check that nothing else in the tree includes the old market, dealing or protocol paths. A build that includes only this header should compile, and one with a handler that hides an event should fail.